A FID long enough at a slow speed produces a sound bigger than a WAVE file can hold. The RIFF or data size then overflows 32 bits, the header keeps stale sizes, and players reject the file or misread it. The sound should instead stop at the last sample that keeps the file valid, and the request should report that it was cut.

Today finishheader passes the RIFF size (file length less 8) and the data size (blockAlign times sampleCount) through fit32, which accepts only signed 32-bit values. Any size of 2^31 or more is therefore rejected and the field keeps whatever it held before. Yet WAVE readers treat both fields as unsigned. So I want a size check that accepts anything up to 0xFFFFFFFF and writes its bit pattern into the signed record. I also want a helper that computes how many 16-bit samples fit behind a header of a given byte count. The two limits are a RIFF size of at most 0xFFFFFFFF and a sample count that fits in 32 bits, which works out to about 72 hours at "x 1". The room left is (mostRiffSize + 8 − headerBytes) / 2, clamped to between zero and mostSamples.

Real files near 4 GiB are impractical in tests, so both limits sit in a small struct with defaults that only tests lower. createsound takes that struct, measures the header after writeheader, caps makesamples at the result, and records a cut when the FID held more samples. Tests should pin down four things: the real figure for a 116-byte header, the case where the sample count rather than the file size is the binding limit, zero room, and a cut file that soxi reads back with exactly the capped count.